While background loading runs, the main thread competes with the loading thread for CPU at the same priority, so startup takes longer than it should. The main thread should give way to the loader until the hand-over, then return to normal priority.

Today StartLoadingThread sets loadingStarted and loadingThrottle, then starts LoadingThreadEntry with _beginthread. If that fails, it clears the throttle and marks loading done. The throttle probably only reduces how much the main thread does per frame. The OS still schedules the main thread at the same priority as the loader. On the headless/POSIX side, the test added with this work shows that a below-normal SetThreadPriority on the current thread maps to SCHED_BATCH. It also shows that a thread started from a batch thread still runs at SCHED_OTHER. So I can lower the main thread to THREAD_PRIORITY_LOWEST without the loader inheriting the lower priority. That is the point of doing it this way rather than lowering the loader's competitors some other way.

The priority has to be lowered before _beginthread, and it has to be restored on every path out. That means restoring it to THREAD_PRIORITY_NORMAL when _beginthread fails, and inside the handOver lambda in DoUpdateFrames, before LoadingThreadCompleted runs. I also move loadingStarted after the priority call so it is set once the priority is lowered. The test should pin four things. Below-normal values give SCHED_BATCH. A started thread runs at SCHED_OTHER. Calls for another thread or above normal fail and change nothing. Setting normal restores SCHED_OTHER.